When a stored value is out of a scroll bar's range, its value box is emptied. Every such box should show its bar's value again once the user picks an option or a tab, or once another row opens. Today this refill depends on a global registry kept inside the scroll bar class.

Right now ValueScrollBar::showNoValue empties the box and records the bar in a process-wide vector of QPointers. The static showEveryValue later walks that vector, calls showValue on each live bar, and clears it. OptionGroup::userClicked, EditorTabs and EditorFrame::open each call this static directly. That means generic controls include ValueScrollBar only to reach a global. The widgets are coupled through hidden shared state that no widget tree owns.

I'd rather have the editor frame own the refill. EditorTabs gets a choiceMade signal. Its tab bar emits it, and an OptionGroup announces a click by walking up its parents to the enclosing EditorTabs. EditorFrame connects to that signal and also calls its own private showEveryValue in open. That method calls showValue on every ValueScrollBar under tabs_. This needs no registry, because showValue on a box that was never emptied only writes back the value it already shows. In the header I drop the static and move the note about an empty box lasting only for the row being opened onto showNoValue, and in the source file I remove the registry. The existing unit test should now call bar.showValue() directly and still expect the caption "0 sec." back after showNoValue.